When a geometry problem names a rectangle and gives the lengths of two adjacent sides, for example "hình chữ nhật ABCD có AB = 4 cm, BC = 1 cm", the drawn figure ignores those lengths and always uses the template rectangle's shape. The resulting picture misleads the reader: a long, thin rectangle comes out looking like the default one. The figure should take its proportions from the stated side lengths, with the longer side scaled to the template's usual size. If the text does not give two adjacent sides, the template should stay as it is today.

Right now `quad` matches the quadrilateral word against `kQuadKinds` and pushes a plain `shapeIntent` built only from the shape, the labels and the variant. Nothing looks at the numbers in `ctx.problem`. That is why every rectangle comes out in the template proportions. The fix is to scan the problem text when the shape is a rectangle and fill `explicitCoords` on the intent, so the stated lengths reach the drawing. I still need to check that the downstream code honours `explicitCoords` for rectangles and falls back to the template when the hash is empty.

I'll write a small helper that globally matches patterns such as `AB = 4` or `BC = 1,5`. Decimal commas are common in Vietnamese text, so I convert them before parsing. The regex skips a value followed by ° only when it is a single whole digit, and a lookbehind keeps `XAB = 3` from matching. Each pair of labels is mapped to its index in the vertex list. I only accept neighbouring vertices, meaning the index difference mod 4 is 1 or 3, so a diagonal like AC is ignored. Sides v0v1 and v2v3 set the width, and v1v2 and v0v3 set the height. Lengths that are non-positive or non-finite are skipped. If only one direction gets a value, I return an empty hash and the template stays. I scale so the longer side is 4, which keeps the figure the size the template uses. The vertices are laid out axis-aligned starting at the origin.

A few edge cases. Primed labels such as A' are allowed by the pattern. A label that is not in the list gives index -1 and is skipped. If the same direction is stated twice, the later value wins. Because the scan covers the whole problem text and not just the clause, another figure that shares vertex names could feed in lengths. That seems acceptable for typical problems.

Tests should cover: the example sentence giving width 4 and height 1; a decimal comma like "2,5"; a single side or only a diagonal leaving `explicitCoords` empty; reversed naming such as "BA = 3" or "DA = 2"; and other quadrilateral kinds staying untouched.